Received programs are sometimes saved without their "downloaded from the internet" mark on Windows. If the file's own path fits within MAX_PATH but the path plus ":Zone.Identifier" does not, writing the mark fails. A requested name that ends in dots or spaces is made by Windows without them, so the reported path and the marked name can differ from the file that exists. A received file should always carry its mark where the volume keeps marks, and otherwise should not be kept. That way a program can never sit in Downloads unmarked.

Today `write_zone_identifier` builds the stream name by appending ":Zone.Identifier" to `file.native()` and opens it with `CreateFileW`. That is a plain path, so it is limited by MAX_PATH. A file whose path fits, for example a few characters under the limit, gets a stream path that does not fit, and the open is refused. The volume check in `mark_downloaded` opens the file itself, so it succeeds and reports that named streams are kept. Only the stream write then fails, and the program stays unmarked. Judging by the name of the existing writer test, AMarkThatCannotBeWrittenLosesNothingOfTheFile, the file is currently kept when this happens.

The fix is to write the stream through the extended-length \\?\ form, which MAX_PATH does not limit. Simply prefixing \\?\ to whatever path arrives would be wrong. That form is taken exactly as written, so a path containing "/", a "." or ".." step, or trailing dots would name nothing, or the wrong thing. I want `extended_length_path` to run the path through the system's ordinary full-path normalisation first and only then add the prefix. Its expected results are: a drive path becomes \\?\C:\..., a UNC path becomes \\?\UNC\server\share\..., and an already-prefixed path is left alone. A test row built from "C:/users/x/./Downloads/y/../a.txt. ." should come out clean.

Trailing dots and spaces matter here too. Windows drops them when it creates a file. Once the stream name is written as \\?\...\evil.exe.:Zone.Identifier, the dot is no longer stripped, so the mark would probably land on something named after "evil.exe." rather than on the program. The received-name handling therefore has to drop trailing dots and spaces itself, on every system. The file made, the path reported and the path marked then all agree. Names that become empty or a device name once trimmed, such as "...", " " and "CON. ", must be refused. The clash numbering must work on the trimmed name. The writer tests need their "..." and "keep.dots." rows moved accordingly.

Wine keeps no named streams and does not enforce MAX_PATH, so none of this could be tested directly. I will pull the two system calls, the named-streams query and the stream write, behind a `StreamVolume` interface. `Win32Files` takes it in its constructor and defaults to `system_stream_volume()`. A test double, `StreamKeepingVolume`, reports that streams are kept whenever the real volume's query succeeds, and passes on its error otherwise. It refuses plain paths of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE, and refuses \\?\ paths that hold "/", "\.\" or "\..\" with ERROR_INVALID_NAME. Otherwise it delegates to the real volume, and it can be made to fail writes. The existing `has_nul` guard moves into the system `write_stream`.

A failed stream write on a volume that keeps streams must come back as an error, never as false. False means the volume has no marks, and the writer treats that as acceptable. Where the volume keeps marks, the writer has to remove the file and refuse the chunk with `kReceivedFileUnmarked` followed by the system error text. The transfer must then continue normally once marking works again.

The tests should pin down several things. A file whose stream path crosses MAX_PATH is marked, both when given cleanly and when given loosely with "/./". An ACCESS_DENIED write surfaces as that error. In a `StreamKeepingWorld` with a long Downloads folder, setup.exe gets its mark. "evil.exe." becomes evil.exe, its mark sits on evil.exe, and nothing exists under the undropped name. A DISK_FULL write leaves no tool.exe behind, and a later chunk succeeds and is marked. The test helper `zone_stream` should read through the \\?\ form as well, and `exists_at` should use `GetFileAttributesW` so it accepts that form.